The Location String dialog (TFormLocation) has no context help. Pressing the help key while it is open leads nowhere, while other dialogs and tool windows are being tied to their help pages. It should open the topic for entering a location string, so users get the same help everywhere.

Right now the TFormLocation constructor sets an object name, a window title and a layout with an explanatory label and the edit field, but nothing tells the help system which page belongs to it. The cause is just that the association was never made. The fix is to call the shared setHelpTopic helper from HelpTopics.h on the dialog itself, right after setObjectName, as the other dialogs do. Several of those pass a bare topic number, for example 2800 and 15000, rather than a named constant, so I pass 5700 the same way. I attach it to the dialog rather than to the edit field because the whole dialog covers a single subject.

The only other change here is the include. The dialog's content is unchanged. A test should open TFormLocation and check that the topic recorded on it is 5700. If the helper has a getter, the test should read the value through that same mechanism, probably a widget property, though I still need to check how it is stored.